Creating the demo company sets up its folder, areas, stock and a user, but a company name is not checked for. The demo company should come up named "Demo Contractors", so it reads as a real company from the first screen. Running the demo setup again must not overwrite a name the user has since changed, just as it already keeps their edited records.

Today host::createDemoCompany fills a fresh folder and reports counts in DemoSummary: areas, stock rows and users. The tests check those counts and the per-item stock totals. Nothing confirms that the company gets a name, so the demo probably opens with a blank or default one. The company name lives in the suite's company setup, read with suite::companyName and written with suite::setCompanyName. So the demo builder should probably set the name through those calls rather than store it somewhere of its own.

The main choice is when to write the name. Writing it on every run is simplest, but it would break the existing rule, pinned by RunningItAgainKeepsWhatIsThere, that a second run keeps what the user changed. So I write "Demo Contractors" only when the company has no name yet. I still need to check what companyName returns for a company that has never been named, probably an empty string, so the "not set" test matches it. The tests should pin two things. First, after a fresh run, companyName on the folder is "Demo Contractors". Second, in the rerun test, rename the company with setCompanyName to "Renamed Contractors" beside the renamed location, run createDemoCompany again, and expect the name to still be "Renamed Contractors".